Several places dispatch on an entity's geometry kind by checking types one after another and quietly doing nothing for any kind they don't list. This covers what a record draws, how a record is moved, scaled or mirrored, and how model bounds are gathered. If a new geometry kind is added, or one is forgotten, everything still builds and that kind is silently dropped, left in place, or missed from the extents. Each of these places should have to handle every geometry kind, so a gap fails the build. Behaviour for today's kinds must stay exactly as it is.

`ShapeInto` and `Transform` both call `std::visit` with a generic lambda and then run an `if constexpr` chain on the decayed type. In `ShapeInto`, a kind the chain doesn't name produces no segments or areas. That is right for `InsertGeom`, since the comment says block references show nothing of their own, and right for the empty `std::monostate`. But nothing stops a future alternative from landing in the same silent path. `Transform` has the same shape: an unnamed kind is left untouched, yet `e.modified` is still set to true afterwards. The bounds collector in the other file has the same pattern, with a final `else` that sends anything unmatched to `AddTagPoints`.

The root problem is that a generic lambda accepts every alternative, so the compiler cannot tell me when one is missing. I'll switch each visit to `PerKind`, an overload set of lambdas, one per concrete type. `std::visit` requires every alternative to be callable, so any kind without an overload becomes a compile error at each site.

I could keep the generic lambda and add a trailing `static_assert` on a dependent false for the unmatched branch. That would also catch gaps, but it keeps the long type-test chains. Every kind that is deliberately skipped would also need its own empty `else if`. Separate lambdas state intent more directly. In `ShapeInto` I'll write explicit no-op overloads for `std::monostate` and `InsertGeom`, so "shows nothing" is a visible decision rather than a fall-through. In `Transform`, `std::monostate` gets an empty overload and `InsertGeom` keeps its real handling. In the bounds collector, `CircleGeom` and `ArcGeom` used to share one branch through an `||` test. Each now needs its own lambda, and both still call `AddCircle` with center and radius. The old `else` fallback to tag points is a catch-all, so I'm tying it to `std::monostate` by name.

Some care is needed. In `Transform` the overloads take non-const references, because they write into the geometry in place, and `e.geometry` is non-const there. In `ShapeInto` and the bounds code they take const references. Each geometry struct is a distinct type with no conversions between them, so overload resolution should not become ambiguous. Still, that is worth checking once everything compiles. The lambda bodies must carry over unchanged. The arc sweep normalisation in `ShapeInto` (fmod, then add 2π when the result is ≤ 0) must stay the same, as must the bulge sign flip for negative determinants and the start/end angle swap for arcs under reflection. `e.modified = true` stays after the visit in every case.

The bounds collector in the other file and any remaining geometry visits elsewhere in the project should follow the same pattern. I'll search for other generic-lambda visits over `e.geometry` that may have been missed. The R12 polyline conversion in the writer also depends on knowing which kinds become linework, so it probably deserves the same treatment. That code now calls an `R12Polyline` helper whose implementation still needs a look.

For tests, the main guarantee is at compile time, and existing tests can only confirm that behaviour hasn't shifted. I'd pin down the following:
- A line, polyline with bulges, circle, arc, text, and leader each produce the same shape before and after transformation.
- A mirrored arc swaps its start and end angles.
- An insert contributes no shape of its own, but its insertion point and scales are transformed.
- An entity with empty geometry is left alone by `Transform` but still marked modified.
- Empty geometry still contributes its tag points to the bounds.